Under Clang, the refining members of `Setting` (such as `input` and `enable`) cannot be evaluated in constant expressions. That stops settings being built at compile time. They should work as constexpr on Clang, as they already do elsewhere, with behaviour unchanged.

Each refining member of `Setting` copies the struct, changes one field and returns the copy. It does this through a private helper template, `with`, which takes a lambda. Right now `with` is declared at the end of the struct, after every member that calls it. Clang does not accept calls to these refining members in constant expressions while the helper comes after them. Declaring `with` ahead of them is what lets Clang evaluate them. So I am moving the private helper up, just after the data members and before `input`. The public members follow it behind an explicit `public:` label, and a comment explains why the order matters, so nobody tidies it back to the end.

I prefer this to duplicating the copy-and-modify logic inline in each member. Reordering keeps one helper and changes nothing else. A test should build a `Setting` through a chain of these calls, including `enable`, in a constexpr or static_assert context and compile it with Clang.